Function bodies across the codebase put the opening brace on its own line, while other code keeps it on the same line. Long lines also run past the usual width. The brace style should be uniform everywhere, so diffs stay small and reviews focus on substance.

In this file, the helper `parada` in the anonymous namespace and the definitions `InterfaceXML::lerArquivoXML` and `InterfaceXML::lerXML` each open their body with a brace on the line after the signature. The namespace line and control statements already keep the brace on the same line. So the inconsistency is only in function definitions, and it is a pure layout matter. I move each function's brace up onto its signature line and leave the bodies untouched. No behaviour changes: `parada` still returns `std::nullopt` when `stoppedAt()` equals `XML::complete`, and both readers still fall back to the local `temporario` when `documento` is null.

The same rule has to apply in the other sources: the `interpretarXML` overrides in the templates, the NFC-e readers, the test helpers, the fuzzer, and the validation helpers. There, over-long statements also get wrapped, and a one-line body like `falhar` collapses onto a single line. Doing this in one consistent pass is probably best done with the formatter rather than by hand. No test is needed beyond the existing suite still building and passing unchanged.